Setting an event that is already set, or resetting one that is already reset, costs a system call every time, and the receive ring does this on every exchange. Those calls should cost nothing. The watch loop must still stop exactly when its stop event is set, never on a stale wake-up and never missing one.

Today `WatchWait` polls the stop eventfd beside the port. When the stop fd is readable, it returns Stop for a manual-reset event, or when `ConsumeEvent` reads the counter for an auto-reset one. Events are gaining an atomic `signalled` mirror. `SetEvent` writes the counter only when it flips the mirror from false to true, and resets go through `TakeEvent`, which does nothing when the event is not set. After that, a readable fd no longer means "set". A reset can run after a setter flips the mirror but before it writes the counter. That leaves the counter nonzero with the mirror false.

So I make `WatchWait` match `WaitForEvent`. At the top of each loop it checks the mirror: it loads it for a manual-reset stop, or takes it with `TakeEvent` for an auto-reset one. It returns Stop before polling if the stop is set. After the poll, if the stop fd is readable and the mirror is false, the counter is a leftover, so I drain it and loop. If the mirror is true, the next pass takes it. The cost is a spurious wake-up, but no set is lost.

Tests should pin down four things. A stop set before the call returns Stop at once. A stop set and then reset does not return Stop. A leftover counter with a clear mirror does not end the wait. An auto-reset stop is taken only once.